The preview session, like several other parts of the mail engine and rule code, reaches into the application-wide host object just to let the event loop run during long work such as logging in, downloading message headers and deleting messages. That ties networking and preview code to a catch-all config facility that also shows dialogs and launches programs. We want the preview session to keep the UI responsive at the same moments as today, without depending on that host object. The code then stays easier to test and reuse, and the host facility can eventually shrink or go away.

Today PreviewSession calls TheHost().PumpEvents() at every point where it wants the UI to breathe: after each listed message header, after preparing the connection in ListAccount, after a completed listing before it reports the count, after Connect in ListHeaders, after the "Deleted … refreshing" status in Delete, and at the start of DeleteChosen and again after the "Deleting, please wait..." status. Some of these pumps matter for correctness. ListAccount checks requested_ right after pumping, so a newly requested account can take over. ListHeaders checks session_->Connected() after pumping, because a cancel during those events closes the connection.

The project is moving event pumping to a plain free function, PumpEvents(), declared in net/event_pump.h. Other modules are switching to it as well: the trash code, rule evaluation, the spammer list lookup and the mail engine's single-pass run. Dialogs are going to ShowUserMessage and AskUserYesNo, and program launching to DetachedLauncher. This file only ever used the host for pumping, so I swap the include of config/host.h for net/event_pump.h and call PumpEvents() at each existing site. I could keep a thin wrapper around the host or inject a pump callback through MailboxEvents. But the rest of the codebase is settling on the free function, and a second mechanism here would only add indirection.

The edge cases come from reentrancy, and the point is to keep behaviour as it is. Every pump must stay at exactly the same place, so the requested_ early return and the cancel check still see the effects of the events. QScopedValueRollback guards like listing_ and busy_ still wrap the pumps, so code that runs during the events still sees the session as busy or listing. I keep no reference to TheHost here.

A test should drive ListHeaders with a fake session whose pumped events cancel the connection, and check that ECanceledError is thrown. It should also check that an account requested while ListAccount pumps makes it return early. The build must also prove that nothing in this file still needs config/host.h.